The invariants test proves almost nothing on the positive side. For each family it checks only that one mixed sheet, at one seed, shows no violations. Single forms are never checked, nor sheets made with the fraction-answers box ticked. Nothing confirms that mixed actually reaches every form, or that a seed always gives the same sheet and different seeds give different sheets. The layout-fault test also never shows that stray text after the last problem is caught. I want the suite to exercise every form of every family over many seeds, in both box states where a family supports it, and to confirm each of these properties.

Right now the file has one positive test. EveryFamilyHasACheckThatPassesItsOwnSheets asserts that a sheet check exists for each family, then runs one mixed sheet at seed 3 and expects zero violations. Everything else in the file is negative: a sheet checked as another form fails, and doctored layouts fail. So a form that breaks its invariants only at some seeds, or only with the fraction-answers box ticked, would pass. A family whose mixed mode never picks its last form would also pass. The comment "the checks must fail on sheets that break them" belongs to the negative tests, so it moves down to ASheetCheckedAsAnotherFormFails.

I'm replacing that test with EveryFormOfEveryFamilyOverManySeeds. For each family, it loops over the ticked states, skipping ticked when the family has no takes_fraction_answers. For each place from 1 to the form count, it runs 200 seeds and asserts two things on every sheet. The report's violations must equal an empty vector, so a failure prints the actual messages, not just a count. The value sheet_check returns must equal the number of problems on the sheet. That count is 32 for fractions, 10 for fraction-equations and 30 for the rest. It catches a checker that quietly inspects fewer problems than the sheet holds.

I mix the seed with the place and the ticked flag (seed * 7919 + place * 31 + ticked) so each form and box state sees its own seeds. The failure message names the family, the form, the seed and whether the box was ticked, so it can be reproduced. I use ASSERT rather than EXPECT inside these loops, because one broken form would otherwise flood the output.

Mixed gets its own pass per ticked state, over 100 seeds. Each report must be ok(). I collect report.mixed_forms into a set and require that it has as many entries as the family has forms and that its largest entry is the last form number. Together those show that mixed uses every form and only those. I also collect the sheet texts and require 100 distinct sheets. Each seed is run a second time and the text must match, which pins determinism. This relies on sheet_check returning the problem count and on Report carrying mixed_forms and ok(). The checks now come from tests/invariants/invariants.h instead of sheet_checks.h, and I need to confirm that header provides all of this. The file no longer includes <string> directly, and std::set is new here, so I need to confirm <string> and <set> are still reached.

To support the mixed pass I'm adding a small check helper that builds and returns the Report. violations becomes a one-line wrapper over it, so the negative tests keep working. I'm moving both helpers after sheet so related helpers sit together. In ASheetCheckedAsAnotherFormFails, the skip-with-continue becomes a plain if, with the same behaviour.

LayoutFaultsFail gets one more fault: a good sheet with an "x" appended after the last problem must produce violations. Without it, a checker could stop reading once it has seen the expected problem count and never notice trailing garbage. I'm also simplifying the shifted case to insert directly at find(u".)") + 2. Every family's sheet numbers its problems with ".)", so the npos guard no longer earns its place, though a family without that marker would make the insert misbehave instead of failing cleanly.